When a form field holds a character that a backup file cannot carry, the error message always says "il carattere "…"" and quotes it. For a line break or a null character, that quote is blank or garbled. The field check should name such characters as the backup code already does ("un a capo", "un carattere nullo"), so users can see what to remove.

In this file, descriviCarattere is a private helper in the anonymous namespace. It names a character for backup messages: "un a capo" for \r or \n, "un carattere nullo" for \0, otherwise the character in quotes, with a surrogate pair kept whole. F1OP::rifiutatoDalBackup cannot reach it. Instead it repeats the surrogate-pair check inline and always builds "il carattere "%3"". So a newline or a NUL typed into a field gives a message with nothing readable in the quotes.

Rather than copy the helper a second time, I'll move it next to primoCarattereNonSalvabile, declare it in that header with a comment listing its three forms, and delete it here. The calls in this file should then resolve through the header, which I still need to confirm. The form message then takes "contiene %3" with the described text. A test should pin down all three wordings, plus a high surrogate at the very end of the string, which must come out as a single unit.